The script engine now runs TypeScript files (.ts, .mts, .cts) by blanking their type syntax before the JavaScript engine sees them. Nobody measures what that costs. We want benchmarks for two things. The first is the steady-state speed of erasing a large, realistic TypeScript file, reported in source lines per second so it can be compared across files and machines. The second is the one-time cost of the first TypeScript file in a run, which starts the stripper and compiles its WebAssembly. Without these numbers, a regression in load time or live-reload time would go unnoticed.

The benchmark file already has BM_RunClassicFiles and BM_LoadNpmPackage, both built on a shared ScriptHost from Host(). Nothing in it touches the new TypeScriptEraser. The eraser keeps erased texts by their source, so a file loaded a second time is not erased again. A naive loop would therefore measure only the first iteration and cache lookups after that. To time real erasure, I call ClearCache() at the top of each iteration. I also copy the source into a fresh string each time, because Erase replaces its argument in place.

The file needs to be big and realistic. zod's core schemas.ts, under tests/npm/node_modules, is large real-world TypeScript. Since set-up installs it, I read it from MARROWVALE_SOURCE_DIR. If it is missing, I skip with an error that tells the user to run make setup, the same way the npm package benchmark depends on installed modules. I count newlines once and report a kIsRate counter, lines times iterations, which gives lines per second.

Starting the stripper is a separate, much larger one-off cost: its own global, its script and the WebAssembly compilation. If that cost landed inside the erase loop, it would skew the per-file numbers. So before the loop I erase a one-line snippet, which starts the eraser outside the timed region. BM_StartTypeScriptEraser then measures that cost on its own by constructing a fresh TypeScriptEraser on the host's context each iteration and erasing the same one-liner. Whether each new eraser really pays the whole start again, or shares some engine-level compiled state, is something I should check in the implementation. If it shares state, the number understates a cold start.

For correctness inside the benchmark, Erase must return true and the output must not collapse. Erasure blanks types with spaces, so the size should stay close to the source's. I use a loose bound, at least half the source size, to catch a truncated or empty result without tying the check to exact lengths. Failures call SkipWithError. The header comment gets a line for each new benchmark, and I add includes for algorithm, sstream and the eraser header.